Our reflection system has no way to split describing a property from publishing it. A base class cannot define a property's accessors, type and default once and leave publishing to its descendants. Each class that wants the property published has to re-register it in full. I want an ancestor to describe a property without publishing it, and a descendant to publish it by name. Registering a name that no ancestor describes should fail with a "property not found" error.

Today TMembers holds one vector, Properties, of owned TPropInfo. Every entry there is published. IndexProperties copies the parent's FAllProps and then replaces or appends each of the class's own properties by name. So a described property is always visible through FindProperty and Properties(). The only way for a descendant to publish something is to build a new TPropInfo, which duplicates the accessors and the default. I'll split ownership from visibility. Owned keeps the unique_ptrs and still gets FDeclarer set. Published and Declared hold non-owning pointers. A Published entry can then point at an ancestor's TPropInfo, so Declarer() and Default() come from the class that described it. IndexProperties walks Published only.

The builder needs a lookup that can see unpublished properties. I'm adding FindDeclared, which walks up the parent chain and checks each class's Declared list, then its Published list. Declare and Publish go in the builder. An unknown name throws EPropertyError with SPropertyNotFound. Default and Type apply to the last property this class described. Once a Publish call has run there is no such property, so calling them then also raises that error. Tests should check three things. The base class does not find Secret. The descendant finds it case-insensitively, as the same pointer that FindDeclared returns, with its default, and at the end of Properties(). Publishing an unknown name raises "Property NoSuchProperty not found".